The demo service leaves its temporary state folder behind in the temp directory in some situations. Closing the terminal it runs in (SIGHUP) kills it without cleanup. Piping its output into something that never reads it, such as `| true`, also kills it the moment it prints. A signal that arrives just after the folder is made does the same. Stale kl-demo folders pile up. I want the service to stop cleanly on a closed terminal, just as on Ctrl+C or SIGTERM. When nobody reads its output, it should exit promptly with status 1. In every case the temporary folder should be removed. If the folder cannot be created, the error should say which path failed and why.

Right now main makes the temporary state folder with mkdtemp first, and only afterwards blocks SIGINT and SIGTERM so that sigwait can take them. That leaves three ways to die with the folder still on disk. SIGHUP is not in the set, so it terminates the process by default. A signal can arrive in the window between mkdtemp and pthread_sigmask. SIGPIPE kills the process when it writes its endpoint banner into a pipe that has no reader. None of these reach the cleanup path. The mkdtemp failure message is also vague: it names neither the pattern nor errno.

The fix is to build the signal set first and add SIGHUP to it. I block that set before mkdtemp, so from the moment the folder exists, any stopping signal waits for sigwait. I set SIGPIPE to SIG_IGN so a write to a closed pipe fails instead of ending the process. I could install handlers that delete the folder, but that would mean filesystem calls inside a signal handler. Keeping the single sigwait path and blocking early is simpler. Once SIGPIPE is ignored, a reader-less stdout shows up as a failed std::cout after the flush of the banner. At that point I report on stderr and set status to 1. I skip writing the info file, because the gate on it becomes status == 0. The rest of main then probably has to skip the wait and fall through to the existing removal of temporaryState; I need to confirm that flow. The mkdtemp error should include the pattern and strerror(errno).

For tests, the child-process helper needs a way to spawn a program whose stdout pipe is closed from the start. The test then runs the service with TMPDIR pointed at a private folder and expects exit status 1. That folder should be empty afterwards. A second check sends SIGHUP after the banner appears and expects the same empty folder.